Every archive member an update extracts is journaled with its own durable flush before it is written. When an archive has many members, those flushes slow the update down. The members of one archive should be journaled together with a single flush, and recovery after a failed run should still put the product back.

Today each FileChanging call journals one change and writes its record through Note, which calls AppendDurably once per name. During ExtractArchive every member of the archive comes through there separately. I want to learn the archive's member names before the extraction command runs and journal them as a batch. RunJournal gets a KeepAhead that prepares each record, keeping the old file where there is one, and then commits them all at once. It flushes the kept folder only if a kept file was prepared. The size check in CheckComingRecords already walks the archive with LzhReader, so I'll move that reading into a shared helper that returns both the names and the extracted size, and use it in both places.

The batch is only an optimisation. If KeepAhead fails, nothing is added to journaled_, so each member is still journaled when it is written. Names already journaled and paths outside the product root get no record. JournalAhead returns early when no journal is open. A test should check that a batch produces one commit, that the entries match what per-member journaling would write, and that a failed batch falls back to per-member journaling.